When a string list is continued, the next number should follow the highest number already in use. Today it is probably taken from the last entry instead, so a list written in descending order, with gaps, or with other names mixed in can hand out a number that already names a text. The page's own uses, names like StringN and calls LoadTextRC(N), must count too. A name given twice, or a line that is no entry, should be reported with its line number. Two texts under one number would silently break the replacement.

The counter that continues a list probably takes its number from wherever the list ends. That holds only while entries are written in rising order. With "String3" followed by "String2", the next name would be String3 again, colliding with an existing entry. The same happens when the page already uses a higher number than the list holds. I want the continuation number to be the maximum over everything that names a text: every list entry and every whole-word use in the page.

For the list I read every entry, whatever its form ("Name = \"x\"" or "Name, \"x\""), and take the number from the first run of digits in the name. So "L2x9" counts as 2, "Msg12" counts as 12, and a name like "Title" counts as 0. Blank and whitespace-only lines are skipped. A number too large to fit in an int is ignored rather than wrapped, so "String99999999999" next to "String4" gives 4. The reader also reports faults, each with a line number: a name that appears twice is NameTwice, with the line of its second occurrence, and a line that is no entry, such as a bare "hello" or a name starting with a digit like "9S", is NotAnEntry. Even when a fault is found, the highest number is still what was read.

For the page I count StringN and LoadTextRC(N) only as whole words. MyString50, String5x and LoadTextRCX(70) do not count, and neither does a bare "String". Spaces are allowed around the parenthesis and the number, as in "LoadTextRC ( 9 )". Whatever follows the closing parenthesis does not matter, so "LoadTextRC(7)x" still gives 7. The over-large number rule applies here too. The caller then continues from the larger of the two maxima. That caller still needs a look, to make sure it no longer uses the last entry.

The tests should pin down each of these cases. The list cases should be parameterised, with readable names, and check the highest number, the fault kind and the fault line for each one. The page cases are a small table of strings and expected maxima, reported per string on failure. The important ones are descending order, gaps, mixed names, the first run of digits, oversized numbers, a name given twice with line 3 reported, and the whole-word boundaries in the page.